When a named pipe sits where the settings file should be, saving the settings at exit can hang. Before rewriting, the save opens that path to compare its contents, and opening a pipe waits for a writer that never comes. Exit should never stall this way.

Today fileHolds opens the path with std::fopen in "rb" mode to check whether it already holds the text being saved. That check exists so that save can skip a rewrite when nothing differs. On a FIFO, a plain read-only open blocks until some writer shows up, so the process sits on exit. I want the comparison to touch only regular files. I'll open through platform::openRegularFile(path, true) and wrap the descriptor with fdopen. A stat-then-fopen check would leave a gap between the check and the open. If fdopen fails, the descriptor has to be closed, and the check should report false, as it already does for an unreadable file. The rest of the reading loop stays as it is.

For the test, I'll put a FIFO at pipe.cfg and watch whether anything opens it. To keep the pipe in place so the watch means something, I'll create a directory at pipe.cfg.tmp so that the temporary file can't be made. Then save should return false, and the watch should report that nobody ever opened the pipe. That confirms the compare step skips the FIFO entirely rather than blocking on it.